Scripts have no way to read a BehaviorManager's behaviour list or its name-to-behaviour map by name today, so script code that walks or looks up a manager's behaviours cannot see them. Both should be readable, and reading must not let a script desynchronise the list from the map.

The class registration for BehaviorManager offers a constructor and methods such as destroy, add and hasBehavior, but it exposes no data. The two pieces of state scripts want are the behaviors list and the cache map from name to behaviour. The obvious shape is c.field for each, the same way Behavior exposes its members. But a field is writable, and assigning one without the other would split them, since add is what keeps both in step. So I register them as read-only properties instead. behaviors is returned as a copy of the member. cache is held through a pointer that destroy probably clears, so I check it first and return a null value when it is gone. Otherwise I convert the BehaviorCache through rt::Conv.

A test should read both after add and find the new behaviour in each. After destroy, cache should read as null. Writing either name should not change the manager's state.